A prepared INSERT ... VALUES that runs many times currently rebuilds its list of target columns and binds each one to a field of the target table on every run, even though the cursor over that table is kept between runs. Repeated prepared inserts should only set new values. They must still land in the named columns on every run, after a row is refused for a duplicate key, and after the statement text is changed to name other columns.

Today InternalExecuteInsertStatement calls OpenTargetCursor, which returns early and keeps the cursor when it already stands on the same table in the same database with the same memory flag. After that it clears FResultFields, adds one field per insert column, and hands them to InsertData. InsertData calls InternalSetResultSetFieldSources every time and ends with scope.Done(), which moves a kept dataset to First(). Nothing reads the row back after a single-row insert, so that repositioning is wasted work. I want OpenTargetCursor to report whether it opened the cursor just now. The provider item will also keep a flag saying that FResultFields still holds the last INSERT ... VALUES columns, already bound to the kept cursor. A run can reuse those fields only when all of these hold: the flag is set, the cursor was not reopened, there is no SELECT clause, and the stored field names match InsertColumnNames in order.

Several cases can break this. The flag must be cleared before anything can throw, so that a refused duplicate key does not leave stale state behind. The update path rebuilds FResultFields, so it has to clear the flag too, and the delete and select paths still need a look. InsertData should rebind its sources when it had to open the dataset itself. My test runs a prepared insert twice, hits error 9729 on a duplicate key, inserts again, and checks that RowsAffected is 1. It then changes the text to name fewer columns and checks that the column left out comes back NULL.